The test helpers can unpack a signed IMA block, repack it and compute its digest. They have no way to say whether a file's bytes are exactly the canonical packing of what they decode to. New bad-block kinds need this, such as a block written in another form, and so do checks that oversized or renumbered blocks stay canonical. Tests should be able to assert that one way or the other.

Today the helper file offers `unpack_block`, `pack_signed`, `pack_inner`, `sha256` and `signed_digest`, but nothing compares a repacked message to the bytes it came from. I'll add a predicate that unpacks the bytes and returns false if that fails. Otherwise it repacks with `pack_signed` and requires the result to equal the input byte for byte. A plain size or digest comparison isn't enough, because the `not_canonical` case has the same content in a different encoding. I use `std::equal` with both begin/end pairs so that a length mismatch also counts as false.

One catch is unknown fields. protobuf-c keeps them and probably writes them back when packing, so a block carrying extra fields could round-trip exactly and still not be what the kernel would produce. I therefore reject any message with nonzero `n_unknown_fields` on the outer message, the inner block, its creation_time and every record. A null block or a null creation_time is skipped, not treated as an error. The tests should pin down that oversized, largest and wrong_number pack back exactly, and that not_canonical does not.